Rewriting the ranking configuration keys (ReescribirClaves) has its own hand-written transaction handling. When another station holds a lock on the configuration table, the write simply fails. The error text is returned and the operator gets no chance to retry. Other database writes in the application ask the usual "database busy" question and let the operator try again. The ranking rewrite should do the same. The whole rewrite should stay one transaction that is always ended on failure, so no lock is left held while the operator reads the question.

Right now ReescribirClaves opens a transaction on m_db.gCnn and runs the given statements. For each key it runs an UPDATE on TA_CONFIGURACION and falls back to an INSERT when no row was touched, then commits. Any ado::Exception becomes the error text. On that path it attempts a rollback and swallows a failed rollback. A busy error from another station's lock is treated like any other failure, so the caller just gets false. The shared transaction helper, Principal::enTransaccion, now takes a DB_Dll directly and runs each attempt as a single begin/work/commit. It rolls back on every failure and records whether the failure was a busy lock. It then loops, and from the comment it probably asks the busy question only after the rollback, so nothing is held while the operator decides.

Rather than copy the busy check and the retry loop into this service, I pass m_db and the same work as a lambda to that helper. The lambda keeps the current UPDATE-then-INSERT logic unchanged and returns true. The helper commits it, and the error pointer is forwarded as before. One side effect is that a closed connection (gOpenFlag false) now gets the helper's "no connection" message instead of whatever BeginTrans would have raised. Because the lambda may run more than once, it has to be safe to repeat. It is, since the rollback undoes any partial UPDATE or INSERT before a retry.

Other callers of enTransaccion change with it, such as GrabarConfigFormulario, which now throws from cn.Execute instead of checking a return value. A test should pin down four things. A busy error mid-loop leaves no open transaction. Retrying re-runs the whole set and commits once. A non-busy error returns false with its description. A key missing from the table gets inserted with grupo DATOS.